A dry run of a local backup gives no account of which files it would store or replace. It may also throw away a damaged index that only a real run should discard. The dry run should report each file decision it takes and change nothing on disk.

Today StorePrepared in TLocalStorage moves the prepared file into place with MoveFileData and returns true on success, but the run's events get no record of it. Copies and moves elsewhere in the storage now report through Report, and this path has to match them. Otherwise a dry run, or the event list of a real run, leaves out every file that reaches its target through a prepared file. I read the target's EntryFacts before the move so I know whether the file existed. That tells me whether to report Replaced or CopiedNew. I take the size from the prepared file before the move, because after the move it no longer sits at that path. The event uses target for both the path and the destination.

DiscardIndex currently calls DiscardLocalIndex unconditionally. In a dry run that would delete a real file. I return false when DryRun() is true, so a damaged index stays for the real run to discard. I probably need to check that callers treat false as "not discarded" and not as a failure. Tests should pin down three things: a replaced event versus a new-file event after StorePrepared, the reported size, and that a dry run leaves the index file in place.